When no printer is installed, the print form writes the report to a PDF file. That file does not go where the operator's exports go. It should go into the folder named by the "Export Destination" setting. The message about it should also say that folder plainly, so the report turns up beside the other files the operator writes and can be found.

Today a report that cannot be printed falls back to a PDF file, and the operator gets a message that starts "No printer is installed: the report was written to the PDF file". The folder that file lands in is probably chosen apart from the exports. Exports now go into the folder that "Export Destination" names: a relative setting resolves within the program folder, and with no setting they go to the user's documents folder. Each export to a file also says where its file went. The report should go to the same folder, so it needs a way to learn it. I expect the report to expose a folder, something like PdfFolder(), resolved through the same rule as the export form rather than a second copy of that logic. Which host text index carries the setting is something I check against the export code; the test override assumes it is 20. The message should keep its existing wording and only gain the full path of that folder.

The test swaps in a host whose host text for that index returns a "reports" folder inside the test folder. It checks that the report's PDF folder equals that path. On a machine with no printer, it also pushes Print and expects exactly one message, beginning with the known text plus the folder and a slash. When a printer exists, only the folder check applies. The test has to put the original host back at the end.